When the pointer rests on a hyperlink inside a table cell, the item hint set on that link does not appear as a tooltip, even with item hints turned on. Links in the main text show their hints, so cell links behave inconsistently. Cell-link hints should show like any other link's, and a cell link without a hint should show no tooltip. Hover, the pointing-hand cursor and click-to-jump should keep working for cell links, also when the view is scrolled so the table sits lower in a short viewport. Moving off the link onto the cell's plain text should restore the normal cursor.

In TCustomRichPane::UpdateHint I look up the hovered link by reading FRVData->HoverJumpId and, if it is not negative, resolving it with LocateJump into a document and item whose hint I then fetch. That works for links in the top-level text. For a link inside a cell, though, the hover state is probably recorded on the cell's own formatted data, which FRVData->HoverDocument points to. The root's HoverJumpId then stays negative, the link branch is skipped, and the code falls through to the draw-item path, which does not yield the nested link's hint.

The fix is to read HoverJumpId from the hovered document: use FRVData->HoverDocument when it is set, otherwise FRVData itself. I still resolve through FRVData->LocateJump, because jump ids are numbered across the whole document, including nested ones, so the root can map any id to the right document and item. I considered walking from the draw item down into the cell to find the link, but the hover tracking already knows which document is under the pointer, so reusing it is simpler and stays consistent with the cursor and click handling. The hint text still comes from FRVData->GetItemHint on the located document and item.

There are edge cases. A cell link with no hint must give an empty tooltip and not inherit something from the table item. Moving off a link inside a cell must drop the pointing hand. Scrolling matters too: if the view is not at the top, the coordinates used to hit-test into a cell have to account for the scroll offset, and a mismatch would show up as the wrong link, or no link, being hovered. I want the test to exercise that rather than only the case where the whole document fits.

I will widen the existing table-links test into one that runs two cases, a tall viewport of 2000 that shows everything and a short one of 160. In each case I scroll with ScrollToY so the first cell link lands around the middle of the view, clamped at zero, and process events. I give the first nested item the hint "a nested link" and turn on rvoShowItemHints. For the two cell links at n - 3 and n - 2, I assert that the point is inside the viewport, then move the pointer there. I check for the pointing-hand cursor, the tooltip ("a nested link" for the first and empty for the second), a hover log entry carrying the link's id, and that clicking ends with a jump to that id. I assert the log is non-empty before reading its last entry. Finally I move 10 pixels left of and 3 pixels below the second link's top-left corner, into the cell's plain text, and expect the cursor not to be a pointing hand.

The test needs at least four jumps, so I assert that up front. SCOPED_TRACE for the case name and link index keeps failures readable across the loops.